The whole-page command benchmark does not compare like with like. On the editor side, each command reads the page and rewrites it: upper case, lower case, indent, tabify or comment. On the bare Qt widget side, it only pastes a result string that was computed before timing started. The bare number therefore leaves out all the reading and rewriting work, which makes the editor look slower than it is. The bare check is also loose, since it tests only the character count. The bare side should do the same edit the command does, and its check should confirm the exact text it leaves.

In WholePageCommand, the bare loop pauses timing and selects the whole document. It resumes, calls insertText(plainResult) on the widget's text cursor, and processes events. After pausing again, it checks only that characterCount() equals plainResult.size() + 1. Because plainResult is built outside the timed region, the bare timing covers only the insert and layout. The command side has to fetch the selection and transform it, so the two sides measure different work. The length check would also pass if the text were wrong but the right size.

To fix this, I add a third member, qt, to WholePage. It is a function from QString to QString that makes the same edit with Qt's own string calls. Inside the timed region, the bare loop takes c = bare.edit.textCursor() and inserts command.qt(c.selectedText()). That way the bare side does the same sequence a command would on a plain widget: read the selection, rewrite it, put it back. I considered reusing the forms::String transforms and converting, but that would time a conversion Qt users never pay for. A native QString version is the honest baseline. upper and lower map to toUpper() and toLower() on the moved string. Indent and comment concatenate QStringLiteral pieces.

Tabify is the subtle one. selectedText() returns line breaks as U+2029 (QChar::ParagraphSeparator), not '\n'. So the Qt version puts the tab string in front and then replaces every paragraph separator with separator plus tab. The tab string must match whatever the existing tabified helper inserts; I need to check that helper so the two agree on its content and on the handling of the last line. Also, insertText turns U+2029 back into block breaks, so the inserted document matches plainResult.

The check becomes toPlainText() == plainResult, which pins the exact content for every command. It will catch any mismatch between the qt lambda and the forms transform: case mapping differences for non-ASCII text, the tab width, or separator handling. If the test page contains characters where Qt's case mapping differs from forms::upper and forms::lower, the expectation fails loudly rather than hiding behind an equal length. The undo that follows is unchanged. Other places that construct WholePage probably need the third argument too, and I still need to look for them.